When a database from an older version of Tesk is opened, the planet view cannot open. That database still keeps research levels in its planet table. The refresh fails with an unexplained error, or the grid stays empty, and nothing tells the user why. The user should be told that the old research columns are the cause and be offered reprocessing on the spot. Reprocessing should leave a database the planet view can open.

At present actRefreshPlanetGridExecute closes viewPlanet and calls Open. When the planet table still has research columns, the view's research fields name two columns, Open throws, and the exception reaches the user with no explanation. I plan to catch the exception around Open and then check whether research columns are really the cause. The check probes tblPlanet with a zero-row select and looks for any column in ResearchColumns. If they are the cause, I show a warning that offers to reprocess, and running actReprocessPlanetsExecute does the move. If they are not, I rethrow so unrelated failures stay visible. I decided against checking the columns before every Open, because that would query on every refresh for a case that is rare. I also don't offer reprocessing while a command is running. A guard flag, reset by TValueRestorer, stops the offer from re-entering when reprocessing itself refreshes the grid.

Reprocessing has a problem of its own. DropPlanetResearch leaves out IntergalacticResearchNetwork, so one duplicate column would survive and the view would still fail. Its list needs that column, and it should drop only the columns the table actually has. Otherwise a single missing column aborts the all-or-none transaction. A test should add all fifteen columns to an older-style database. Answering No should give one warning and leave the view closed. Answering Yes should open the view, carry 7/2 over to the player, and leave no research column in tblPlanet.